The statement fuzzer's seed corpus does not exercise drawing well. Every seed is a bare stored document with nothing after the root record, but the harness takes its window size, scroll position, paper, extra keys and outline from bytes after that record. So each seed starts the fuzzer with whatever an empty tail gives. There is also no seed from a real example file. Seeds should carry a sensible drawing setup: a real window, a scroll position, printer paper, and keys beyond the defaults. A few seeds should cover extreme windows, zooms and fonts, and the bundled basic example should become a seed.

Today `WriteStatementSeeds` builds about a dozen documents with `Stored` and writes each one to `<name>.cfs` as it is. The harness reads its drawing choices from the end of the input, last byte first. Because the reader stops at the end of the root record, those trailing bytes only ever come from mutation. A seed with no tail probably resolves to the smallest or zero choices. That likely means an empty client rect, no scroll and the first paper, so the drawing passes on the seeds may do little until the fuzzer stumbles on a useful tail. The old harness also chose keys and the screen inline through `ChooseScreen`, `ChoosePaper` and `ChooseAdvKey`, each pulling from an `InputTail` in order.

I want seeds whose tails say something deliberate. Hand-writing bytes that match the order of those inline readers would be fragile: any reordering in the harness would silently make the seeds mean something else. So the choices go into one value, `DrawChoices`, in `fuzz/DrawChoices.h`, with a `WriteChoices` that serialises it. The harness decodes that same value, which is why `Screen` now holds `hScroll`/`vScroll` as bytes and `Paper` takes a choice byte instead of a tail. Serialisation is built on a `TailWriter` next to `InputTail`. It records `Byte`, `Word32` and `InRange` in read order, and its `Bytes()` returns them reversed, so appending them to a file makes `InputTail` read them back in the same order.

The seeds get one shared setup, `Sensible()`. It uses a 1600 × 1000 window scrolled half way (128 of 256 on both axes) and paper choice 2, which `Paper` maps to A4 at 600 dpi. Alongside the defaults it adds standard keys for another scenario, another company and the graphs page, plus three Advanced keys, one of which uses `kNoEntry` for two fields, and it opens the outline. Every existing seed gets this tail through `WithChoices`, so all seeds reach real drawing from the start.

Extremes get their own seeds rather than being mixed into the document seeds. Both extreme seeds reuse one plain `kRows` document. One has a client of `kMaxClientSide` on both sides with zoom 1000 and font 10000. The other has an empty 0 × 0 client, zoom `INT_MIN` and font 1. Both scroll to 255, choose paper 4 and close the outline, through `Overridden`. The comment on paper 4 needs a check against how `Paper` decodes the byte, so that the comment states what actually gets drawn. The zoom and font fields are `std::int32_t`, so `INT_MIN` has to survive `Word32` and come back as the same value.

For the example seed, `main` passes `VARNOBEL_EXAMPLES` as a new parameter, and `ReadFile` slurps `basic.cfb` in binary. If that file is missing, the stream yields an empty vector, so the seed becomes a tail with no document. That does no harm, but the build definition for the macro still needs a look. The `<iterator>` include is for `istreambuf_iterator`.

A test should round-trip choices: write a `DrawChoices` with `WriteChoices` and append it to a stored document. Decoding it through the harness path should then give back equal fields, including `INT_MIN`, the `kMaxClientSide` sides, the scroll bytes, paper, outline and both key lists. It should also check that the seed folder contains the new files and that each ends with the expected tail.